Unscaled alpha blending keeps a per-texture table of clear, opaque and mixed stretches for each row. The table is rebuilt by scanning the whole texture whenever its pixels change, and every surface carries storage for it. It only serves one narrow path: unscaled rows without an OR mask, at least 16 texels wide. I want to drop that cache and its per-surface storage. Blending must still leave clear texels' targets untouched and copy opaque texels exactly at full diffuse alpha, with the same results under the Baseline, AVX2 and AVX-512 instruction sets.

At present `FillUnscaled` diverts any alpha row without an `orMask` and with `n >= kMinAlphaRun` to `BlendAlphaRowByRuns`. The runs come from `AlphaRuns(t)`. When the surface's version has moved, that function walks every texel of the texture and encodes each row as end columns with a two-bit kind. Clear and opaque stretches shorter than `kMinAlphaRun` fold into mixed ones. The row function then skips clear stretches, `memcpy`s opaque ones when alpha is 255, and sends the rest through `BlendAlphaRows` one row at a time.

That design has costs that don't fit a general blitter. Any texture that is locked and rewritten often pays a full-surface scan on its next draw. Every `Surface` carries a second `Derived` vector, `mAlphaRuns`, whether or not it is ever blended. The early return also sidesteps the `block` batching that the ordinary path uses when rows map evenly. And the saving only reaches one narrow case: scaled draws and OR-masked draws never see it. The skipping and copying belong in the row kernel that already runs for every alpha row, not in a side table tied to texture versions.

So I'm removing `AlphaRun`, `kMinAlphaRun`, `AlphaRuns` and `BlendAlphaRowByRuns`, along with the branch in `FillUnscaled`. Alpha rows then fall through to the existing `plainCopy || alphaRow` loop. On the surface side, `AlphaRunData()` and the `mAlphaRuns` member go, leaving `mDerived` alone in that declaration. I still need to check that nothing else calls `AlphaRunData`. I also need to confirm that the per-instruction-set `BlendAlphaRow` kernels give the clear-skip and opaque-copy behaviour the test expects. If any of them doesn't, that kernel has to be taught to, rather than keeping the cache. An alternative would be to keep the cache and just widen where it is used, but that keeps the invalidation cost and the memory.

The edge cases are the same ones the old path had to respect. A fully clear source texel must leave the target exactly as it was. A fully opaque one must come out as the source bit for bit, but only when the diffuse alpha is 255. With a faded diffuse, opaque texels have to blend like any other. Rows cut by the left or right edge mid-stretch must start and stop at the right column. Rewriting the texture after a draw must show up on the next draw. Without a cache this is automatic, but it remains worth asserting.

The existing test should therefore stop talking about "runs" and exercise the kernels directly. I'm widening the target to 300 and the texture to 260, and making the stretches 80 texels long instead of 20. That way the long clear and opaque stretches are wide enough for vector kernels to treat whole blocks alike, and they still get cut mid-stretch by the -13 and 27 offsets. The red channel becomes `x & 0xFF`, so it stays a byte across the wider texture.

The same cases should run under Baseline, AVX2 and AVX-512 and compare every pixel against `BlendReference`. That includes pixels outside the quad, which must be unchanged. This pins down that each instruction set matches the scalar reference exactly: clear texels leave the target alone, opaque ones are copied at full alpha, and everything else blends.